When a delivery item is refused before it is stored, the operator almost always sees the same banner, "Erro no preenchimento....". This happens whether no order is chosen, no product code is typed, the code matches no product, a pizza has no flavours picked, or the code or observation is too long. The operator cannot tell what to fix. Each of these refusals should say in plain Portuguese what is missing and that the item was not saved, and should name the product code where one is involved. The generic banner should remain only as the heading over database failures.

Today StoreDeliveryItem checks several things before it writes anything: the order text, the quantity, the product code and name, the lengths of the code and the observation, and the pizza flavours in CheckFlavours. Quantity refusals already carry their own text from QuantityMessage or figures::QuantityRefusal. A vanished order gets OrderGoneMessage. Every other refusal except the unpriced pizza, which carries orders::NoPricedPartMessage, carries FillingErrorMessage, a boxed "Erro no preenchimento....". The Reason enum tells the caller which case it was, but the window probably just shows the message, so the operator gets no hint.

The cause is that several distinct conditions share one check and one string. "Code empty or name empty" is a single test. So is "code too long or observation too long". I split each pair so that every branch can say exactly what is wrong. An empty code means no product was chosen, so the message tells the operator to type a code or touch one in the list. An empty name with a code means the code matched nothing, so the message quotes the trimmed code. An over-long code quotes the code and kCodeLength. An over-long observation quotes kObservationLength. Both kinds of missing order, an empty or over-long order field and an order text that doesn't parse to a positive number, get one "no order chosen" text. The "not on the desk" case keeps OrderGoneMessage. CheckFlavours, which throws when none of the fraction's parts is known, gets its own "choose the pizza flavours" text. Every new message ends with "o item não foi gravado" to match OrderGoneMessage. I keep the Reason values unchanged so callers that branch on them are unaffected.

I could have mapped each Reason to a text in the window, but TooLong and NoProduct each cover two different faults, and the code itself is needed in the message. So the text has to come from where the fault is found. I expose NoOrderMessage, ChooseProductMessage and UnknownProductMessage in the header next to QuantityMessage, because tests and probably the window compare against them. FillingErrorMessage stays, and its comment now describes it as the heading over a database failure, since that use should remain. Whether anything still relies on it for a refusal needs a look.

On edge cases, the order of the checks matters. The empty-code test has to run before the name test, or a blank code would report an unknown product. Trimming means a code of spaces counts as empty. UnknownProductMessage trims again, which is harmless. The length check runs on the trimmed code, so the quoted code is the one that was measured.

The refusal table in the tests should switch the order cases to NoOrderMessage. It should add a blank-code case with the choose-product text. It should expect the unknown-product text naming "000101" when the name is cleared. It should expect the too-long text quoting the 32-character code and 30. Each case must still write nothing to the table.